The tests that start the programs hand them whatever QT_LOGGING_RULES the person running the tests has set, so the log the tests check can differ from shell to shell. The programs under test should write their log exactly as a user's programs would, whoever runs the suite.

Today programEnvironment() starts from QProcessEnvironment::systemEnvironment(). It adds the offscreen platform unless QT_QPA_PLATFORM is already set, forces LC_ALL to C.UTF-8, and sets up the automatic answers to message boxes. Everything else passes through, including QT_LOGGING_RULES. That matters more now that the database code logs connects and closes at info level. Failures under TQuietDatabaseErrors, such as the missing KELVOUSER on a workstation, drop to debug. If my shell enables or mutes categories, a test that checks which lines a box or a failed connection leaves in the log could pass or fail for reasons unrelated to the code.

I remove the variable rather than set a fixed value. A user's programs normally run with no rules, so the program's own defaults are what the tests should see. I don't want to restate the default rules in the helper. QT_QPA_PLATFORM stays overridable because asking for a display is deliberate, while logging rules are just an accident of the shell. A qtlogging.ini in the config directories could still change the rules, so I should check whether TestEnvironment's isolated installation covers that. The comment above the function needs to mention the log too. The log-checking tests should give the same result when QT_LOGGING_RULES enables debug in the calling shell.